The byte-order helpers live under the audio module. Because of that, the bank code cannot reach them without depending on audio, so it keeps its own hand-written shift loops for little-endian integers in the bank format and in the metadata streams. Move the load/store helpers somewhere shared so every module uses one implementation. Bank files and metadata must keep exactly the same on-disk byte layout.

The FLAC writer includes the audio byte-order header and calls storeLittleEndian without qualification. It uses it in appendUint32, in the application block id, and for the gain record's version and float peak. The reader, SampleMetaData and its test call these helpers the same way. In the bank code, storeUint64 and loadUint64 build little-endian values by shifting. readDataFromStream and writeDataToStream assemble their 4-byte length prefix by hand. That code was duplicated only because the header sat under audio, and bank should not depend on audio. I will move the header into base, put the helpers in a base namespace, and have every caller, audio included, include it from there and call it with the namespace prefix.

In this file nothing changes but the include path and the base:: prefix. The code sits in an audio namespace, so an unqualified call would probably no longer resolve, which is why the prefix is needed. The build files need a look for the moved header, and nothing should still include the old path. The rewritten bank helpers must keep the same byte order and width: 8 bytes for the 64-bit values and 4 for the length prefix. Tests should round-trip a bank file and a metadata stream and check that the bytes match the old layout. They should also check that the gain record still writes the version at offset 0 and the peak at offset 4.